The x87 control-word handling exists twice. The exception header has its own mask constants, its own store and load of the control word, and its own rule for when two words "compute the same" inside ScopedHardwareWord. The implementation file repeats all of this with private helpers and spells the start word 0x1332 as a bare literal in two places. If the copies drift, the scoped guard and LoadFpuControlWord could disagree about when the hardware must be rewritten. I want one shared definition of these primitives and constants that both places use, with no change in behaviour.

Today ScopedHardwareWord reads the word with inline fnstcw and forces every mask on. It compares precision, rounding and the six masks through its own Compared constant (0x0F00 | AllMasks) and reloads only on a difference. The implementation file does the same through HardwareControlWord, LoadHardwareControlWord and SameHardwareModes with HardwareModeBits. It also has private StatusWord and fnclex sequences, and it writes 0x1332 literally for DefaultFpuControlWord and gWordInForce. That is two copies of one comparison rule and several copies of the same assembly.

I want a small x87 header that holds the mask constants, the start word, the mode bits, and the read, load, status and clear primitives. It should also hold one predicate for "the hardware already computes as this word would". The exception header includes it, and its local fpu namespace and the Compared member go away. I prefer a separate header to leaving the constants where they are and exporting the helpers from the implementation file. The guard is inline and needs the primitives in a header anyway. Keeping raw assembly out of the exception header also makes it easier to read. ParseWord lives in the old namespace too, so it has to move with the other constants. Whatever parses numbers under it still needs a look so it keeps resolving under fpu::.

The semantics must stay exact. The comparison still ignores the infinity-control bit, and the loaded word is still word | AllMasks. The saved word moves into the member initializer. That is fine because FSaved is declared before FChanged. The destructor still restores only if the constructor changed the word. In the implementation file, CurrentFpuControlWord, LoadFpuControlWord, ClearPendingConditions and SettleConditions switch to the shared pieces. The comment on DefaultFpuControlWord should name the start-word constant while keeping 0x1332 for readers.

Tests should pin several things. DefaultFpuControlWord and the initial word in force still equal 0x1332. ScopedHardwareWord leaves the hardware alone when only the infinity-control bit differs, and it restores a changed precision or rounding on exit. LoadFpuControlWord still keeps the hardware masks all set while CurrentFpuControlWord reports the policy's masks. Checked operations still throw the same exceptions for invalid, zero-divide, overflow and underflow.